The config tests include a case that checks the raw bytes of a folder row the user did not edit, including non-UTF-8 bytes, come back unchanged when the configuration is written again. We no longer want to keep that byte-for-byte guarantee in the test suite, so the case should go while the rest of the config tests stay as they are.

Today readBytesOfAnUneditedRowAreKept writes an ini file whose first folder row holds bytes that are not valid UTF-8. It then reads the file and expects modMain::FolderLines, from index 1 on, to hold those raw lines. It passes them as the fourth argument to config::FormatConfigFile. It checks that the output ends with the untouched foreign row after the ";" separator line, and that renaming the folder drops those bytes. The test leans on two pieces: the FolderLines list and the four-argument form of FormatConfigFile. No other test here exercises them.

I am dropping the whole test rather than loosening its assertions. Its only purpose is to pin that pass-through behaviour. The neighbouring tests, such as the one ending with QCOMPARE(ReadFile(ini), old) and specialFileIsNotReadAndNotWaitedFor, stay untouched. The UI tests in the other test file call FormatConfigFile with only three arguments, so they do not depend on this path. I still need to check whether anything else reads FolderLines or passes read lines to FormatConfigFile. If something does, those callers need a look too.